The feature catalog (face regions, topics, option labels and manner topics) is only available in Chinese, and none of its text reaches the translation tools. The rest of the application is being made translatable: the life indices, subject texts, messages and report document. The catalog has to follow. Windows should be able to show region, topic and option names in the current language. The names the catalog hands out must stay in the source language, though, because other code stores and compares them and saved data must not change with the language.

Right now the catalog keeps its region names as char16_t literals in kRegionNames. regionName builds QStrings from them with QString::fromUtf16, and topicName, optionLabel, mannerTopicName and mannerOptionLabel read the CatalogData rows the same way. Nothing marks these strings for extraction, and there is no way for a window to get a translated form. The UTF-16 literals are the root problem. QT_TRANSLATE_NOOP and QCoreApplication::translate work on narrow UTF-8 source text, so lupdate never sees these names and translate cannot look them up.

I'll turn kRegionNames into const char* entries wrapped in QT_TRANSLATE_NOOP under a "Catalog" context, and read them with QString::fromUtf8. The face and manner rows in CatalogData need the same treatment. Their name and label fields have to become const char* wrapped in the same context, or the fromUtf8 calls here won't compile. That data file still needs a look and an edit. The "Catalog" context matches the one the life index names now use, so one context covers all the trait vocabulary.

One option would be to translate inside regionName and the other getters. I'm not doing that. Their results are probably stored with selections and compared elsewhere, and the Subject sex strings follow the same rule of staying in the source language. So the getters keep returning source text, and I'll add a separate shown function that takes that text and returns QCoreApplication::translate("Catalog", …) of its UTF-8 bytes. This also fits how Messages and Subject separate stored text from displayed text. Display code will need to call shown wherever it puts catalog names on screen, and that still needs going through. The header needs the new declaration.

There are a few edge cases. If text has no translation, or there is no translator at all, translate returns it unchanged, so Chinese stays the default. Out-of-range lookups still return an empty QString, and shown of an empty string should give an empty string. Text that isn't in the catalog simply passes through. Tests should check three things. First, regionName, topicName and the option labels return the same Chinese text as before, even with a translator installed. Second, shown returns the translator's text for a known name. Third, shown returns its input when no translation exists.